Several tests in the HDLC server test fixture open in the same way. After connecting, they send the first I-frame carrying a GET request, check that the link hands that request up through Rec, answer it with Send, and expect the answer to come back as an I-frame. These four lines are copied word for word into each test. That makes the tests longer than they need to be and hides what each one is really about. The setup should be written once in the fixture, so that each test reads as its own scenario and any fix to the shared opening lands everywhere at once.

Today, AnExchangeEndsWithTheLinkOfItsRequest, OctetsSentWhenPolledAnswerAPollOnly and SilenceIsCountedFromTheStartOfTheWaitAtTheEarliest each spell out the same opening after Connect(). Each does ToServer(IFrame(0, 0, kRequestLLC + kGET)), expects Link.Rec(&Ctx) to return kGET, calls Link.Send(&Ctx, ...) with Hex("E0 01"), and expects an fkI frame numbered 1, 0 carrying kResponseLLC plus that answer. This opening is not what any of the three tests is checking. It only brings the link to the state "first request taken and answered", and then each test goes on to its real point: peer checking and DISC, send-when-polled, or silence timing.

I want a protected helper on HdlcServerTest, next to Connect(), that does exactly those four steps. The answer is its parameter, because the rest of the test often depends on it. For example, the polled test resends the same "E0 01" and expects it at sequence 1, 1. The helper should not call Connect() itself. The silence test sets a fake clock with Link.SetClock(Fake) before Start(), and the DISC test loops over Start and Connect. Keeping Start and Connect separate leaves those orderings alone. I also keep the request fixed at kGET and the frame numbers at 0/0 and 1/0, since it is meant only for the first exchange on a fresh link. Its name and comment should say that.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure inside it still lets the rest of the test run, the same as before. I also keep the SCOPED_TRACE in the DISC loop, so failures from inside the helper still report which variant ran.

The other test file is moving in the same direction: its NextClient test becomes a fixture that owns the pty, server and log dump. No behaviour under test changes here. The three tests should pass exactly as before, and that is the check. Any other test in this file with the same opening is worth a look to see whether it should use the helper too.